The saved profile file stores the device's Modbus address under the key "station", while the rest of the app and its users call it the address. Saved profiles should name this field "address" so the file format matches the terminology elsewhere and reads naturally.

Today a saved profile is a JSON document with format "kv27-profile", version 1, then the station number, baud, parity, stop bits and offsets. The test SaveReadsEverythingFirstThenWritesTheFile pins the exact bytes of that file, including the "station" key. The key name probably comes from whatever profile serializer the window uses, so the rename belongs there. The exact-text test then needs its expected string changed to "address" while keeping the same value 3, the same position in the key order and the same formatting. I keep version at 1 rather than bumping it, since I only rename one key and nothing else in the file changes.

The reader side still needs a look. If loading looks up "station", it has to switch to "address". Otherwise a save followed by a load silently loses the address. Whether older files with "station" should still load is a choice I have to make. Accepting it as a fallback is cheap. Any load tests that use hand-written JSON will probably need their fixtures updated too.